Every place that raises a standard run-time failure has to give both the failure number and its message text. Call sites such as the free-format reader, the data-file readers, the rounding helpers and the tests repeat strings like "Overflow", "File not found" and "Input past end of file" by hand next to the number. Nothing keeps a number and its text in step, so a typo or a wrong pairing would show users a wrong message. Each standard failure should carry its number and its usual wording together, so that a caller only has to name the failure.

Today the errors namespace holds only integers, such as kOverflow and kInputPastEnd. Fail takes a number and a QString, so every raise site writes the text itself. FirstLine even chooses the number and the text with two separate ternaries on file.exists(), and the two have to agree. CurrentFailure builds its own "Out of memory" and "Internal error" results. The text is repeated wherever the number is used, and nothing ties the two together.

I'll make each entry in errors a small constexpr struct that holds the number and a QLatin1StringView text, named without the k prefix: Overflow, InputPastEnd and so on. Then I'll add a Fail overload that takes the struct. I'm keeping the number-and-text Fail so that failures with their own text still work. I'm also adding a second overload that takes a name, which produces "Text: name" for failures about a file or a directory. I considered a lookup from number to text in Fail(int), but that would still let callers pass loose integers and would not catch a wrong pairing. I'll also add entries for 94, 380 and 521, since those are probably wanted soon. The old kBadFileName (52) goes away. I should check that nothing else still refers to it.

Every use of the old constants has to move. RuntimeFailure's default becomes Internal.number. The reader, FirstLine, ReadXLineEnergies, RoundHalfEven, CInt and CLng all call the new overload. In this test file, comparisons of failure.number change to errors::InputPastEnd.number, Overflow.number, FileNotFound.number and OutOfMemory.number. The tests that compare against literal strings, such as "Input past end of file", stay as they are on purpose. That way they check that the table's wording matches what users expect, instead of comparing the table against itself.

For edge cases: the overload must not change the text users see. The HandlerStep test still expects the message to contain "6" and "Overflow", and the Procedure test still expects "Input past end of file" under the procedure title. QString(error.text) has to convert the Latin-1 view correctly, and the name variant must join the two parts with ": ".